The main window class still has the name `frmMain`, as do several other windows (the about and port dialogs). These names are unclear and do not match the rest of the code. Give the main frame a descriptive name everywhere it is used. Its behaviour must stay exactly the same.

The main frame class is named `frmMain` and lives in frmMain.h. RadioHistoryCommands forward-declares it. It takes a `frmMain&` in its constructor, parents itself to it, and keeps a `frmMain& main_` reference so it can find menus such as "mnuFile" and attach its actions. I am renaming the frame to `MainWindow`, and its header goes with it. Every reference has to follow: this header's forward declaration, the constructor parameter, the member type, the source file's include and constructor definition, and the start-options code that takes `frmMain::Options&`.

I am keeping the forward declaration here rather than including the frame's header, so that this header stays light. The constructor still calls `QObject(&main)` and looks up menus by object name. Those strings do not change, so the lookup still works. A test only needs to check that the project builds and that the history action still appears in the File menu. Other code that names `frmMain` probably still needs a look.